The C++ sources and tests of the CalDAV code do not follow one layout. Some files open function bodies on the same line and write braced initializers tightly, as in {year{2025}, month{3}}. Others put the function brace on its own line and space out initializers, as in { year { 2025 } }. Single-statement if and for bodies sit on the same line in some places and not in others, and long string concatenations are wrapped in different ways. I want the whole code base in one consistent style, with no change in behaviour, so that diffs stay small and reviews are about content rather than whitespace.

This test file currently uses a compact style. The function and test bodies (ScriptedTransport's constructor and perform, multistatus, calendar_response, SetUp, each TEST_F) open their brace on the same line. Braced initializers are written tightly, for example HttpResponse{404, {}, ""} and {year{2025}, month{3}, day{11}}. Early returns and loop bodies share a line with their condition, as in the 404 fallback in perform and the loops that check no request URL contains "evil" or "collector". Other test files already lean toward another style: their multistatus helper puts the function brace on its own line and spaces its braced lists. The engine source also keeps switch cases and if bodies on one line. So the project mixes at least two habits.

I don't want to fix this by hand, file by file. Instead I'll let the project's formatter decide and apply it everywhere in one pass. The conventions are: function braces on their own line, constructor initializer lists on their own line, spaces inside braced initializers, and every if, for and case body on its own line. Where a string is built with +, lines break after a + operator, and in a return statement the continuation lines are indented relative to the statement rather than aligned under the first operand. The alternative would be to adopt the compact style of this file. But several files already lean toward the spaced one, so converging on that moves fewer lines in total.

The main risk is in the long string builders: calendar_response, the principal answer in SetUp, the moved-home answer, and the item lambda. They mix adjacent string literals, which the compiler joins, with + operators around std::string values. Rewrapping must only move line breaks between tokens. It must never split a literal or drop a +, or the XML the fake server returns would silently change. I'll check that every literal stays intact and that each variable (href, name, color, comps, privileges, type, kHome) still sits between the same two fragments. The designated braced values also need a check: the redirect response with its location header, the day ranges passed to list_events, and the Json objects given to create_event and update_event. Adding spaces inside braces must not change how they are deduced or how nested initializer lists group.

Comments stay as they are. That includes the trailing notes, such as the one on the Taipei conversion and the one on the expected request count, which should stay attached to the line they explain. The exception-carrying assertions and the loop over bad URLs in the edit test keep the same statements and only rewrap.

Because this is a repository-wide layout change, the engine source and the other recorded-server and sync-worker tests get the same treatment in the same pass. That keeps the convention from being half-applied again. The formatter configuration needs to be part of the project so later edits stay consistent.

No new test is needed, because behaviour must not change. The existing suite is the check: the recorded iCloud tests for discovery, credential scoping, sloppy events, server failures, the moved home and the edit boundaries, plus the sync-worker tests. They should pass with the same assertions and the same request counts. A second formatter run over the tree should produce no further changes.